Converting pixels to a device format is slower than it should be: the per-pixel loop redoes mask arithmetic for every channel of every pixel, even for the common 32-bit layouts that already match the pixel storage. Conversion should be faster without changing any output.

Right now `PixelsToFormat` calls `packChannel` four times per pixel. Each call with a nonzero mask recomputes `countr_zero` and `popcount` on a mask that never changes during the loop. I'll move that work into a small packer object built once per channel before the loop, so the loop only shifts and masks. The mask-zero case has to stay a zero result, and I'll keep `shift_` at 0 for a zero mask rather than feed `countr_zero` a 0. I also want a direct path for 4-byte layouts whose red, green and blue masks sit where the pixels already store them, with alpha either 0xFF000000 or absent. There each value is just the pixel masked down to the kept bytes, ORed with `masked->fill` and written. The fill probably supplies the opaque byte for X8R8G8B8.

The existing tests hit only the X8 case of that path. So I'll add an A8R8G8B8 case, which must keep a zero alpha as zero, and an A4R4G4B4 case, which still goes through the general packer and must truncate each channel to its top four bits.